When new custom category codes are assigned, any failure to create the code's folder on disk is silently ignored. The same goes for a failed pack or an unreadable table, which could give out wrong codes. The user should be told when a folder cannot be made, while the committed codes still stand.

Today assignCodes opens the custom table and calls table.pack() without checking the result. It then iterates table.rows() twice, never checking whether the read succeeded. Codes follow table order, so a table that was not packed or was only partly read would hand out duplicate or misplaced codes. I want to fail before assigning anything in either case, which means checking pack(), reading rows once into a local, and checking readFailed(). After the commit, each code's folder is opened through confined::openFolder and the result is thrown away.

I won't roll back the codes when a folder fails. The transaction has already committed, and the category's first save probably makes the folder later anyway. So I keep codes.given and set the outcome to a failure whose message starts with "新的自定义分类目录已编码，但其文件夹未能建立：" followed by folder.problem. I stop at the first failed folder. The test puts a plain file where the vv01 folder should go. It then checks that vv01 is still given, that the status is Failed, and that the message has that prefix.